The headers and sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments in neighbouring lines line up in some places and not in others, an include sits out of alphabetical order, and a stray blank line follows an access specifier. Every mechanical reformat therefore shows up as noise mixed into real edits, which makes reviews harder. The wanted outcome is that the files, this exchanger header among them, match the project's formatter output exactly, with no change at all in behaviour.

This header declares the exchanger calculation class: the dialogue hooks such as HandleSlowConvergence, the TubeLossArguments and ShellLossArguments structs, the private FlowKeeper guard and the protected pure virtual Calculate. Its behaviour is fine. The trouble is its layout. HandleSlowConvergence and ShellSidePressureLoss are declared on single lines that run past the width used elsewhere. FlowKeeper's constructor puts all five member initialisers on one long line. The include of problem/ProblemRecords.h sits between common/Real.h and the exchanger headers instead of in sorted order. The trailing comments in the argument structs are aligned unevenly, and an empty line follows protected:.

I am not going to hand-edit these spots. I will run the project's formatter over the file and accept its output unchanged. Then the next run leaves the file alone, and later real edits do not drag whitespace noise along with them. The same pass goes over the other touched files, including the constants header, the fit minimiser's declarations and its source, the plot struct, the summary structs and the problem records. That keeps the style the same across the tree instead of fixing only the lines that happen to bother someone today. This also explains some alignment choices that might look odd. In TubeLossArguments the comment on speed ends up two spaces after its code rather than in the column above it. In ShellLossArguments flow_kg_h gets the same treatment. I keep both as the tool produces them, because overriding them by hand would only be undone on the next run.

The one part that is not pure whitespace is the include order. Moving problem/ProblemRecords.h after the exchanger headers changes what is already declared when each header is parsed. If any of CorrelationContext.h, Exchanger.h or PressureLoss.h quietly relies on ProblemRecords.h having been included first, the file stops compiling. That would mean the dependent header is not self-contained, and the right fix is to add the missing include there, not to pin the order here. Wrapping the FlowKeeper initialiser list does not change initialisation order; the members are still written in the same sequence. Removing the blank line after protected: has no effect on the code.

Nothing else should need to change in any file's logic. Every function signature, default member value and comment text stays as it is, including the units in the comments such as degC, m/s and kPa. Only the line breaks and spacing move.

For checking, the whole project must build with the new include order. The existing tests should pass with the same numerical results, since no token changes meaning. The useful guard for the future is a check that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.